When I move the pointer over the map editor's canvas, nothing shows which cells the brush would change until I click. With stamps of several cells now possible, I want the cells the brush would cover under the pointer lit before painting, so I can place stamps precisely.

The canvas picture already draws the visible part of the map over the background. It highlights the current cell, outlines a tool's rubber band through the `band` rectangle in its options, and frames the map and the focused canvas. It only draws what the areas to redraw can show. Nothing in it stands for what sits under the pointer. Now that the cell edits can lay a multi-cell stamp anchored where a stroke began, the brush's footprint can span several cells, so a single highlighted cell would mislead.

I'll add a `hover` rectangle in cell coordinates to the options, next to `band`, with empty meaning none. It should be lit the way the band is outlined and stay inside the same redraw culling, and I'll extend the class comment to match. The canvas widget still needs a look: it has to work out this rectangle from the pointer and the stamp's size, and repaint the old and new areas as the pointer moves or leaves. Clamping a stamp that hangs over the map's edge also needs deciding. A test should pin that an empty hover draws nothing extra and that a set hover lights exactly its cells, at several zoom levels.